The player cannot show embedded video. Movies that place a DefineVideoStream character display nothing where the video should be. Such clips should paint their decoded frames, following the clip's ratio, so that SWFs built around embedded video play as authored.

Today the Clip header only knows clip kinds for shapes, morphs, bitmaps, sprites, text and buttons, and the Player keeps the Renderer as a private unique_ptr that only paint() reaches. Video clips are getting a new Clip::Kind::Video and a VideoPlayback member that holds each clip's decoder state. That state needs two things from the player. The first is the renderer, to upload decoded pictures, so I am exposing a plain renderer() accessor rather than passing the renderer down through every call. The second is a shared VideoDecoderBudget. Decoders are probably expensive, and a movie could place many video clips, so one budget owned by the player caps them all and each clip does not decide alone. I am holding it as a shared_ptr because a VideoPlayback may outlive a teardown order I do not control. It will probably keep a reference to the budget, and that is safer than a raw pointer into Player.

The player has to include video_playback.h for the budget type. The clip-creation code, the painting code and DefineVideoStream/VideoFrame parsing all still need a look and will need changes. Tests should pin down two things. A frame must be chosen by ratio, including seeking backward. The budget must limit concurrent decoders when many video clips exist.